When a modal dialog's OnInitDialog shows its own message box, the owner window is still enabled at that moment, so the user can click or type into the owner. The owner should accept no input from the moment the dialog starts being created.

Right now Dialog::DoModal calls CreateDialogParamW first and disables the owner only after creation succeeds. CreateDialogParamW runs WM_INITDIALOG synchronously, so OnInitDialog executes while the owner is still enabled. If OnInitDialog pops up a message box, that box runs its own modal loop with the owner live, and the user can act on the owner window. I'll check IsWindowEnabled and call EnableWindow(owner, FALSE) before creating the dialog. Then the failure path needs care. If CreateDialogParamW returns nullptr, I have to re-enable the owner before returning -1, but only when we disabled it ourselves, which is what disableOwner records. Otherwise an owner that was already disabled would wrongly be switched on.

A test should have OnInitDialog call EndDialog or show a box and assert the owner is disabled during that time. A second test should force creation to fail and check the owner's enabled state comes back as it was.